Reading the command line happens before any Qt application exists, so the program's name and version are not set when options are parsed. That leaves `--version` and `--help` without the right identity. Users should get a proper version line and help header for vantrello-odds on every run, not only when a chart is drawn. No run should ever need a display.

Today `main` copies argv into a QStringList with `QString::fromLocal8Bit` and hands it to `odds::parseCommandLine`. The `QGuiApplication` is only built inside the chart branch, with a fake argc of 1, after the offscreen platform and the `onlyErrors` handler are set up there. So while `QCommandLineParser` handles `--help` and `--version`, no application object exists, and the program has no name or version set in `main`. My plan is to move the offscreen setting, the message handler and the `QGuiApplication` to the very start of `main`. Then I set the application name and `VANTRELLO_VERSION`, and feed `QCoreApplication::arguments()` to the parser. Keeping a second, command-line-only application would mean two code paths. Setting offscreen first means no run needs a display, chart or not.

One edge case: Qt now sees the real argc and argv rather than a count of one. It probably consumes its own platform options before the parser runs, and that behaviour still needs a check. `arguments()` includes the program name first, which the parser must expect. The tests therefore need a helper that prepends "vantrello-odds", and the bad-line table becomes QStringLists. The tests should pin that each option still parses after the name, and that every bad line still fails with a one-line message. I am also adding `--best` cases while I am there.